The start window's title logo is loaded by unpacking the whole logo archive into a temporary folder on disk, only to read one small picture back. That costs more than the rest of the first paint. The logo should be read from the archive straight into memory, with the same checks and size cap as before.

Today loadTitleLogo makes a QTemporaryDir and calls UnzipAll on the logo archive with TPictureLimits().MaxBytes. It then reads the member, or the fallback, from that folder. The header only offers extraction to a folder, plus a streaming reader that hands a member's bytes to a callback. There is no call that returns one named member as bytes, so every caller that wants a few kilobytes pays for a folder and for unpacking every entry. I am adding a header declaration that takes the archive, password, member name and an optional maxTotalBytes, and returns std::optional<QByteArray>. It returns nullopt when no top-level entry has exactly that name. When several entries share the name, the last one counts, matching what UnzipAll would leave on disk.

The refusals must match UnzipAll's, so an archive that refuses to unpack as a whole cannot hand out one member. Entries outside the target, links, and the summed stated sizes against the cap are all checked before anything is unpacked. The member's real data is also held to the cap, whatever its stated size claims. The error mapping in the extractor's entryError probably needs to become a free function so the new path can share it. Tests should pin down these cases:
- exact, case-sensitive names
- a missing member giving nullopt
- wrong or empty passwords, or a missing archive, throwing EZipError
- no files being written
- the cap applying to stated and actual sizes
- an archive with an entry outside the target being refused for any member